Editing a cell in the report grid is unfriendly. The edit box opens with no question, so the user cannot tell which drug or which field they are changing, or what to type. If the answer is wrong, a message appears, the cell keeps its old text, and the user has to start the edit again. The price and quantity messages only say "enter it correctly" and give no example. A wrong answer should be explained, with an example, and the same box should ask again. Cancel should leave the cell unchanged. Adding a drug by hand should explain wrong numbers the same way.

Right now AskCellText calls prompter.input with an empty question, the cell's current text and the column's CellInputFormat. Each column then checks the answer itself. An invalid expiry shows badExpire. An unreadable price or quantity from AmountFromInput shows badPrice or badQuantity. A name or company shorter than three letters shows cellTextTooShort, and text the CP1256 file cannot hold shows unstorableText. In every case it returns nullopt, so the cell keeps its text and the edit is lost. AskRowByHand already uses askUntilAccepted, but its price and quantity lambdas still use AmountFromInput and the same vague messages.

The cause is that cell editing never adopted the ask-again loop, and numbers are read by a parser that knows nothing about the field. I want both paths to use ReadTypedNumber with a NumberKind. Its error already says what is wrong and gives an example. I'll wrap it in a small helper, TypedNumberAnswer, that returns a Prompter::AnswerRefusal and writes the parsed value into an optional<double>. AskRowByHand then uses it for price and quantity, and the cell edit uses the same refusals. With that, badPrice and badQuantity have no users and can leave Texts and the catalogue.

For the cell edit, I'll build one refusal per column and run a single askUntilAccepted. The expiry refusal wraps ExpireFromInput. Name and company run CleanText, then check the three-letter minimum, then fall back to StorableRefusal, which gives unstorableAnswer in place of unstorableText. The box also needs a real question. CellQuestion picks one of five new Texts functions, editNameQuestion through editCompanyQuestion. Each names the drug, which I pass through CleanText and TextDirection::StoredForDisplay with right-to-left so a Latin name sits correctly inside the Arabic sentence. cellTextTooShort now ends with an example instead of "the cell stayed as it was", since the box asks again.

The return type has to change. Before, the number was formatted inside the ask function with PlainNumberText(ClampToSingleRange(...)). I'd rather return a CellEdit that holds either cleaned text or a number, and let ReportSession::editCurrentCell decide how to show it. It will use GridNumberText(SingleFromNumber(...)) for numbers, so the grid shows what the page stores in single precision. That moves the formatting out of the question code. editCurrentCell also has to pass the drug name from ColName so the question can name it. I still need to check that nothing else calls AskCellText.

There are some edge cases. The refusal lambdas capture edit and the value by reference. That is fine because askUntilAccepted finishes before AskCellEdit returns. For an invalid expiry, edit.text is set to empty, but only the accepted answer's value is used. For number columns, edit.text stays empty and the caller goes by edit.number, so the number must be cleared on a refusal. The helper does that. Quantity kind probably refuses zero and negatives, so the addByHandStores test input "-5" and "12 pounds" change to plain "5" and "12". The refusal tests also take their expected wording from ReadTypedNumber(...).error instead of hard-coding it.

Tests should check several things. A refused cell answer shows answerRefused with the reason and the new question, and the box asks again. Cancel leaves the cell unchanged and saves nothing. The question contains the drug's name. An accepted price or quantity is shown and stored as the single-precision value. A too-short or unstorable name is asked again. editNumberShowsPlainDecimal goes away as written because the formatting now lives in GridNumberText. Its check probably belongs with that function's tests.